Saved safety cases can only say Yes or No for each question, and nothing else about a run. The witness can now answer a box with other results, close the program from outside (after some number of requests, during a given showing of a box, or in place of the click), and build the program through the build step. None of this survives being written to JSON and read back, so such failures cannot be kept and replayed. Cases need to carry all of it, and cases already saved with plain true/false answers must still load unchanged.

Today `CaseJson` walks `QuestionNames()` and, for each question with an entry in `c.answers.yes`, writes the list of booleans under its short name. `CaseFromJson` reads each answer with `get<std::vector<bool>>()` and maps the short name back through `TextOf`, which only knows the questions and throws "no question is called ...". The case has no place for a build-step flag or for closes. With the answer script moving to integer results (`results` in place of `yes`) and `SafetyCase` gaining `buildStep` and `closes`, the serialiser has to follow, or it will not compile and anything new is lost on a round trip.

For answers I keep the old shape where I can. The dialog IDs Yes = 6 and No = 7 become true and false, and any other result, such as what a failed box returns, is written as its number. Reading does the reverse: a boolean turns into 6 or 7 and a number is taken as it is. A file saved before this change holds only booleans, so it loads into the same Yes/No results it meant. A number 6 or 7 in a hand-written file is also accepted; it just gets written back as a boolean. I could store every result as a number, but that would make the saved cases look different for no gain and make them harder to read.

Closes have to name a box, and a close may come during a box that is not a question: a timeout, a device mismatch, the 972/975/977 errors and so on. So I add `BoxNames()`, which is the question list first with those other texts after it, keyed by short names. `TextOf` moves onto it, with its message now saying "box", and a new `NameOf` gives the reverse lookup for writing. Answers are still written only for the questions, because they are still what the witness answers. One side effect: on reading, an answer keyed by a non-question box name is now accepted rather than rejected. That is probably harmless, but I should check it is what I want.

Each close is written as an object whose keys say which kind it is: `after_requests` with the count, `during_box` with the box's short name and `showing`, or `instead_of_click: true`. The reader checks for them in that order. `showing` defaults to 1. The after-requests branch only sets the count and relies on the struct's default `when`, which I need to confirm is `AfterRequests`. An object that matches none of these, including `instead_of_click: false`, throws "a close says neither when nor where" rather than quietly replaying a different run. `NameOf` throws if a close names a box text that is not in the table, so a text missing from `BoxNames` shows up when the case is saved, not later.

`build_step` is written only when true, and `closes` only when the list is not empty. Both are read with defaults, `value("build_step", false)` and a `contains` check for closes. That keeps older files valid and keeps new Yes/No-only cases identical to how they were saved before. The witness's `UseAnswers`/`UseCloses` and the drawing code are changing alongside this, and whatever builds the program from `buildStep` needs a look to make sure it uses the flag read here.

Tests should round-trip a case holding a mix of booleans and other numbers, one close of each kind (including a during-box close on a non-question box with `showing` above 1), and `build_step` set. They should load an old booleans-only case and get 6/7 results with no closes and no build step. They should check that an unknown box name, an unknown box text and a close object with none of the keys each throw.